Today each front end (the command-line tool and the windowed program) has to enter the target folder and also remember to run the unattended-folder check on the folder it entered. That safety check is easy to skip or misplace in a front end. The shared run should perform it itself for every front end, before any listing or deleting starts.

Right now `RunFrontEnd::CleanFolder` gets an `UnattendedFolder` and is trusted to call `CheckEntered` between entering and cleaning. In the tool, `CleanTarget` and `CountTarget` pass it down to `EnterTarget`, which calls `EnterFolder` and then the check. The window front end calls `checked.CheckEntered(view_.TreeDirectory())` in both of its branches. `CleanOne` only builds the checker and hands it over. So every front end repeats the same contract, and a new front end could leave the check out. I'll split the interface into two steps. `EnterFolder(target)` enters the folder and returns the DOS path it reached. `CleanOne` then calls `checked.CheckEntered` on that path. After that, `CleanFolder(target, entered)` cleans it. I prefer this to keeping the checker as a parameter because the check then lives in one place.

For the tool, `EnterFolder` forwards to `clean_tool::EnterFolder`. `CleanTarget` and `CountTarget` take the entered path. `EnterTarget` turns into `EnteredTarget`, which only records the path and resolves it, and the include of targets.h goes away. The window side returns `view_.TreeDirectory()`. Its recycle checkbox and status text now move into `CleanFolder`, so they are only set after the check has passed. The list command still goes through the check, since `CountTarget` takes the path that was already checked. Tests should pin down that a refused folder never reaches `CleanFolder`, and that an `EInOutError` from `EnterFolder` still goes to `Refused`.